The record that a crew-complement takeoff keeps of what it undid has a member named just `slots`. Sitting next to `pairings`, `copies` and `lines`, that name doesn't say these are the employee day slots that were cleared, in clearing order, which `PutBack` replays in reverse. Readers have to look up the comment on the struct to learn this. The member should be renamed so its name states its purpose. Restore behaviour must not change.

`CrewComplementTaken` collects everything the takeoff routines undo so that `PutBack` can restore it. `TakeOffCopies`, `TakeOffCaptainPairingsLines` and `DropCopies` each push an entry holding employee, day and pairing onto `taken.slots` just before setting the slot to `kNoPairing`. `PutBack` walks that vector in reverse and writes each pairing back into `DayPairing`. The mechanism is correct, but the name `slots` could mean pairing slots (`kPairingSlots` is right there) or any slots at all. Only the struct comment says "day slots cleared, in the order they were cleared".

I'll rename the member to `clearedSlots` in the struct and change every use: the three push sites and the reverse iteration in `PutBack`. I'm keeping the comment and the field order. I'll realign the neighbouring `lines` comment so the declarations still line up. I considered renaming `Slot` or `lines` as well, but that goes beyond this need, so I'm leaving them alone.

Behaviour stays the same. The pushes happen in the same order at the same points, and `PutBack` still replays them from last to first, so a slot cleared twice is still restored to its earliest value. Any other file that reads `taken.slots` will fail to compile after the rename, which makes the missed sites easy to find. I still need to check the rest of the project for them. Tests only need to keep passing. A round trip of takeoff then `PutBack` should leave `DayPairing` for every employee and day exactly as it was.